When a clear record replaces the journal, it is first written to a temporary file whose name is neither fixed nor predictable. A stop before the rename leaves that file behind until the next start. The clear record should instead go to one fixed name beside the journal, so crash states stay bounded and a leftover is simply rewritten.

Today `writeClear` calls `writeWholeAtomic`, which, judging by the tests that match `CO/.J.DAT.` prefixes and `.J.DAT*` patterns, writes a dot-prefixed temporary file with a variable suffix and renames it over the journal. Such a name probably does not fit an 8.3 DOS name, and a leftover has to be swept at start. I am writing the clear record instead to the journal's stem with the extension ".CLR", under the journal's lock. A stop before the rename leaves that one file, and completing the same pending record writes and renames it again. No separate cleanup is needed.

In `AGroupIsOneStoreOrNothing`, `journalWrites` counts writes whose path contains "DJOURNAL.DAT". That substring matched the old temporary name, but it does not match "DJOURNAL.CLR". I am switching to suffix matches on "DJOURNAL.DAT" or "DJOURNAL.CLR" through `endsWith`, which I still need to confirm exists in this test. The expected count stays at 2: the journal written once, then its clear record. The journal tests elsewhere need their `CO/.J.DAT.` prefix matches replaced with the fixed `CO/J.CLR` name, and their `.J.DAT*` patterns dropped.